Each payment screen announces its own aftermath. The retail payment, the member sale payment and the sale return all emit the sales-changed and member-changed notices by hand after a successful write. This copies the same bookkeeping into every caller, and one that forgets leaves other screens stale. The result fields and total text also differ per flow. Successful checkouts should announce themselves consistently, in one place, with the same observable notices as today.

Right now RetailPayment::Run calls RetailCheckout(m_ctx.db).Run(r) directly. AfterCommit then emits salesChanged and, unless the request is walk-in, memberChanged for m_request.memberId, before it asks about receipt copies and the cash drawer. MemberSalePayment and TFrmSaleReturn carry the same pair of emits. I'll route the checkout through a shared Perform(m_ctx.notices, RetailCheckout(m_ctx.db), r) that owns the notices, and drop the emits from AfterCommit. The alternative is to keep the emits in AfterCommit and tidy them there, but that keeps each caller responsible for them. The result now exposes id rather than saleId, so outcome.id reads result.id. The receipt total becomes m_request.shown.amount.toString(), because amounts are moving to Money in place of doubles formatted through TotalText.

The walk-in case is the edge to watch. The old code skipped memberChanged for walk-ins, so Perform, or the operation it wraps, probably needs to know whether a member is involved. I still need to check that. Tests should pin down that a successful retail checkout emits salesChanged once and memberChanged only for a real member. A refusal or a closeDialog outcome should emit nothing. The receipt total text should match the shown amount.